The scenario document's shape is spelled out by hand in several places that must agree: the reader that checks it, the OpenAPI schema strings, and the runner's hand-built JSON reports. They can drift apart, and the refusal for a non-object document lists the fields in its own wording. I want one description of the scenario, its steps and its run reports that the reading, the writing and the published schema all follow. A document that is read should write back as it was given. A step that cannot send anything, such as removing a fault whose adding step returned no rule id, should report why it failed.

Today the scenario's fields are written down three times. The OpenAPI host paths build `ScenarioSchema` and `ScenarioStepSchema` from string fragments, stitching in `kMaxScenarioSteps`, `kMaxScenarioMs`, `kMaxClockAdvanceMs` and the wait limits. The runner builds its reports by concatenating `JsonQuote` pieces in `StepJson` and the head JSON, and it names states through two switch functions, `StepStateName` and `RunStateName`. The document reader makes its own checks and its own messages. Any new field or changed bound has to be repeated in every one of these places, and nothing checks that the copies still match.

I want the scenario, its steps, its step reports and its run summary described once, as records. The generic record reader and writer then do the work, and the schema comes from the same description. I could keep the hand-written pieces and add tests that compare them, but that still leaves several copies to edit for each change. With one description the runner only fills in a `ScenarioStepReport`, a step event or a run report, and writes it. The state names move into tables, `kScenarioStepStates` and `kScenarioRunStates`, with static asserts that each table has one entry per enum value. The OpenAPI file drops its scenario strings and includes the records and report headers instead. The header comment on the document should point at the single description rather than repeat defaults such as count 1 and timeoutMs 5000.

The refusal messages now come from the generic reader. A document that is not an object reads "the scenario: must be an object" instead of the old sentence listing name, seed and steps. The test table has to change to match, and that wording is visible to users. Every other message should keep its place-named form, such as "steps[0].login: must be true".

The generic reader has to keep enforcing what the hand checks enforced, so I am adding refusal cases that pin each rule:
- a path holding a blank;
- an actAs with no player;
- login given as "yes";
- addFault given as an array;
- a removeFault object with an extra field;
- an empty waitFor service;
- a name of 201 bytes, against the 200-byte limit.

I also add an empty addFault `{}`. It must still become a POST to the faults path that carries the scenario seed, `{"seed":7}`, so the seed is applied even when the rule has no other fields.

Since the description now writes as well as reads, I want a round-trip test. It reads a document with `ReadDocument(..., FieldNaming::Path, "the scenario")` and writes it back with `WriteValue`. The document has every field present and in order: a text body, both kinds of removeFault, replaceWorld, logout, waitFor with count and timeoutMs, and `continueOnFailure` on each step. The output must match the input exactly. This catches a kind of value that gets rewritten, for example a text body turned into JSON, or a removeFault that loses its form.

Last, the runner case where the addFault step succeeds with a 200 but the answer names no id. The removeFault step that follows has no target. It must not send a DELETE. It should fail, report its request as "DELETE /zun-clubs-host/v1/faults" with status 0 and the error "steps[0] added no fault rule", and mark the run failed. The issuer should record only the POST. The summary should still count two steps.